The key-binding boxes can pick up INI lines that are not key bindings. One example is EditPackages=Fire, which shows up as the binding for Fire. Capturing a key or saving can then overwrite that unrelated setting. Only real key names should count as bindings.

Right now nthBinding walks the paired keys and values and counts every line whose value equals the command, ignoring case. It returns the key of the wanted-th match. Any setting that happens to hold the same word counts as a binding. EditPackages=Fire would be reported as a Fire binding, and a later capture or save would write over that line. The root cause is that the key side of the line is never checked.

I'm adding a check that the key is one of the game's key names. That needs a helper next to KeyCodeToName that scans every code and compares case-insensitively. A linear scan over kCodeCount names is cheap enough for this. An empty name has to be rejected explicitly, because codes with no name map to "". I'll also update the comment on nthBinding. Any other code that finds binding lines by value probably needs the same filter, so I still need to check those callers. Tests should cover these cases. A non-key line with a matching value is skipped and does not shift the count for later real bindings. Key names match regardless of case, such as "leftmouse". The empty string is not a key name.